The layout comparison tool only draws five job shapes: mixed, varied, random, thicker and sheets. None of them covers thicker stock allowed on stock in many thicknesses, where untouched stock copies may be passed over for an equal panel. None covers many species whose panels the engine adds itself because no stock copies are entered. Both are exactly where the engine's stock walk is changing. I want the tool to accept `several` and `species` as shapes, with varied seeds, so that layouts in those cases can be checked for differences before the new walk is trusted.

Today `JobOf` maps the shape names to generators. Any name it does not recognise falls through to `SheetsThenMidSizeJob`. `main` checks argv[1] against a fixed array of five names and prints a usage line listing them. The scaling benchmarks are gaining a seven-thickness job with thicker stock allowed and a many-species job, and the panel index is changing how passed-over stock copies get revealed. The index now takes a reveal callback instead of asking per panel whether it was passed over for its like. That logic is risky, and the comparison tool is the place where a wrong choice of panel shows up as a different layout. So it needs shapes that reach those paths.

For the many-species case I can reuse `ManySpeciesJob` directly. I scale it by seed: 500 plus 500 times seed mod 6 copies, and 20 plus 40 times seed mod 5 species. That keeps jobs small enough to run many seeds. The generator fixes criterion 1 and largest new panel, so I override `criterion` and `choice` from the seed afterwards, and all three criteria and both choices get exercised. Every stock record is entered with quantity 0, so the engine adds every panel. That is the branch I want covered.

For the several-thickness case, reusing `SeveralThicknessJob` would test one fixed configuration only. It has kerf 20, criterion 3, no margins, a fixed thickness list and a 10.0 part. I write a drawn variant in this file instead. Criterion, choice, kerf (zero 30% of the time), length and width margins, thickness margin, and whether thicker stock is allowed (90%) are all drawn. The width margin often equals the length margin. The thicknesses keep 11.0 and 212.0 as the ends, with the middle five drawn between 12 and 211. Stock thickness gets the thickness margin added. The small 109 x 66 part is usually drawn thinner than every panel. In 40% of jobs it is made 11.0 minus the margin, so it is probably as thin as the thinnest stock. That is the delicate edge: a float ratio of some stock thickness to the part's can come out above the double ratio, so equal panels need not answer alike. The comment records that reason.

Other edge cases come from the draws. Stock quantity is 0 in 10% of records, so added panels mix with stocked ones. `perRecord` can be 0, making the quantity range collapse to exactly 1. Width is capped at length. The small part's grain is either one shared value or, when the draw gives 3, drawn per part. The other parts per species number from zero to four. Half of them share the small part's thickness and the rest take a stock thickness, so some form groups of their own. They are sized from 50 up to `lengthFrom` and from 40 up to `widthFrom`, so they stay no larger than the smallest drawn stock range. There are 80 stock records per species, over one or two species, assigned by s mod species. That matches the benchmark's layout.

Beyond `JobOf`, the shapes array and the usage message both need the two new names. Otherwise the argument check would reject them, or the usage text would mislead. The header comment listing the shapes should describe both. The usage string grows past a comfortable line, so I split it.

The real test is running the tool over ranges of seeds for both shapes and finding no layout differences. Seeds should cover both part-thickness modes, zero kerf and thicker stock disallowed. On the species side they should cover all criteria and choices, and the larger species counts where many added panels accumulate.